The agent file form and the bank file form each resolve a postal code through a lookup of their own in the commercial forms. The customers module answers the same question separately in several places. The locality shown and the prefixes stored can drift apart depending on which screen looks them up. I want every screen that turns a postal code into a locality, country or prefixes to give the same answer. There is a second fault: when a postal code or its country has no tax, country or zone prefix, the agent and bank records get an empty text. They should get a null, the same as a field the user left blank.

Today the agent form calls PostalPlace::of with the environment and the CODPOSTAL value. It uses the result in two places. showLocality reads the locality, and postalCodeAccepted checks found and the country flag, then copies taxPrefix, countryPrefix and zonePrefix into SIGLANIF, TELCODPAIS and TELCODZONA. The bank form does the same thing, except that it copies country, countryPrefix and zonePrefix into PAIS, TELCODPAIS and TELCODZONA. The customers side has its own postalPlace query, and CustomerAccounts runs raw CODPOSTAL selects. I am moving everyone onto the shared postalPlace and postalLocality functions in customers/parts/PostalCodes.h, which run against a connection. The forms get that connection from environment().invoicing(). The form-specific lookup then has no reason to exist, and keeping it would leave two definitions of the same lookup that can drift apart.

postalLocality returns an optional, so showLocality falls back to an empty string when no row matches. That gives the same visible result as the old locality of an unfound place. postalCodeAccepted still needs the full place, because it reads found, the country check and the prefixes, so it takes the struct. The prefixes come back trimmed and empty when the country is missing or blank. Writing "" into the dataset would not match what a user-cleared field stores. I map empty text to an invalid QVariant with a small lambda at the point of storing, and the bank form gets the same lambda. I put the mapping there rather than in the shared lookup because the customers code probably depends on getting plain strings back.

Some things still need a check. The field names the shared PostalPlace uses for the prefixes must match countryPrefix, zonePrefix and taxPrefix as the forms read them. Any remaining includes of the old header need a look before it is deleted. A test should cover three cases. A known code with all prefixes should store them as text. A code whose country lacks a zone or tax prefix should store null. An unknown code should show an empty locality and be refused.